Today the PipeWire output hands a written buffer back to its owner as soon as the buffer is wholly copied into the ring, well before the graph has played it. Owners that treat a returned buffer as played therefore run ahead of the audio. A buffer should go back only once the graph has read it, unless the ring ahead of the graph is running short, so that playback never runs dry.

Right now FeedLocked copies queued buffers into the ring and returns each one the moment it is wholly in. The ring is sized to the larger of one buffer and kRingLeadNs of audio. The feeder's timer fires when the ring has room for the rest of the front buffer, bounded by kFeedIntervalNs, kFeedLowWaterNs and kFeedSoonestNs. I want a return to mean "the graph has read it". So each Written records Ends, the ring's write index after its last byte. FeedLocked then returns buffers in order once the read index has passed Ends. It also returns every wholly-in buffer while the ring holds less than the lead, so a slow owner still has lead-worth of time before underrun. I keep a leadBytes_ member and a WhollyIn helper for this.

The ring now has to hold the owner's buffers while the graph reads them. I make it twice the larger of a buffer and the lead. NextFeedInLocked wakes when the front buffer is read, the ring falls to its lead, or a buffer that did not fit now has room. The low-water and soonest constants go. With nothing queued it does not need to wake, since the next write feeds the ring itself. Header comments in both headers need updating. Tests should pin several things: buffers return in order only after their bytes are read, and are returned early when the ring dips below the lead. Index wraparound in the Ends comparison needs a test, as does a buffer larger than the lead.